The bridge today only serves a player: every run holds a serial port and answers through a local listener, the web remote, or a broker as one player. The office has no way to see every player the broker knows, live, and send commands to a player or a group without a port of its own. Building automation also cannot find players on the broker. I want `tunaris-bridge --mqtt URL --office ADDRESS:NUMBER [--allow NETWORK]...` to serve that office page with no port. I also want `--discovery` on a player's broker bridge to announce it in Home Assistant's MQTT discovery convention, and to remove an earlier announcement when the option is left off.

Right now `check` starts by requiring `--port` and then branches into listening, web, and broker modes, all of which assume a player's bridge. `singleOptions` lists the options that may appear only once. The loop that rejects broker-only options without `--mqtt` covers `--player`, `--group`, `--credentials` and `--ca`. The `--allow` parsing sits at the tail of `check`, after the listen and web addresses are resolved. There is no path where the bridge runs without a port, and no way to ask for a discovery announcement.

For the office I add a separate branch instead of threading conditions through the player path. Once `--office` is set, and is not the service-settings value "off", `check` hands off to a dedicated `checkOffice` before it reaches the `--port` requirement. That function refuses every player option, listed in a new `playerOptions`, and names the offending one in its message. The exception is `--listen off` and `--web off`, which a service's settings may pass when they name no address. It then requires `--mqtt`, reports an unsupported MQTT build with the existing message, and refuses a build made without `TUNARIS_OFFICE`. It parses the office address with the same `parseListenAddress` used elsewhere, with 8090 as the example port in the error. It also fills `request.broker` through `brokerSettings`, so `--credentials` and `--ca` keep working there.

`--allow` has to mean the same thing in both modes, so I lift the allow-network parsing and its per-address check out of `check` into `checkAllowed` and call it from both ends. This needs a forward declaration, because `checkOffice` sits above it. `listeningAddresses` must include `officeAddress` when `request.office` is set, otherwise the shared check would not test whether an allowed network can reach the office's address. Both `--discovery` and `--office` go into `singleOptions` so that repeating either is refused.

`--discovery` is simpler. It joins the loop of options that need `--mqtt`, and `request.discovery` is set inside the fleet branch after `checkFleet` succeeds. On the office path it is a player option and is refused. The announcement itself, including its removal when the option is absent, belongs to the fleet code and still needs a look there. The help text gets both options, a fourth usage line for the office, a summary sentence, and an office example in the Examples section.

`startReport` must not treat an office run as a portless local holder, so its early branch now also requires `!request.office`. It gains an office line that names the address, marks it as dual stack when it is, and takes its port from the `webPort` argument. The runner probably passes the office server's bound port there, with 0 as the listening port. Edge cases I watch for: `--office off` falls through to the normal player checks. `--port` together with `--office` is refused by name, and so are `--baud`, `--udp`, `--player` and `--group`. Leaving out `--mqtt` gives its own message. Because the MQTT check comes before the build check, a build lacking both reports the MQTT one first.

Tests should pin down the following. `--office` without `--mqtt` fails with the broker message. Each player option beside `--office` fails and names itself. `--listen off` and `--web off` are accepted with `--office`. `--discovery` without `--mqtt` fails, and a repeated `--office` is refused. An `--allow` that cannot reach the office address is still caught. The start report shows the office's page line. On the fleet side, the discovery messages read back from a broker should use only the keys Home Assistant documents, and an earlier announcement should be removed once the option is dropped.